Reading inside a shared folder already reaches the file by walking down from the folder the user chose and refusing any link met below it. Writing does not. Creating temporary files, renaming them into place, hard-linking, checking whether a name is taken and removing files all still go by the full path name. So if a folder on the way is swapped for a link between a check and the call, these operations can land somewhere other than the user's folder. Every write, link, rename and removal should reach its folder the same way reads do.

Today OpenInSharedFolder is the only place that reaches a file the careful way. It takes the chosen folder above the path from ChosenFolderOf and opens it as named, since a link in its own path is the user's choice. It then opens each folder below with O_PATH, O_DIRECTORY and O_NOFOLLOW, maps ENOTDIR to ELOOP, and opens the last part with openat. That walk sits inside one function and ends in an open of the file itself. The copy, move and write code elsewhere cannot use it, so it falls back to plain unlink, rename, open and mkstemp on full paths.

I want the walk as its own piece that stops at the folder. WalkToFolder will take a folder path and return an O_PATH descriptor of it. When there is no chosen folder, or the path is the chosen folder itself, it opens the path as named; an empty path opens "/". Otherwise it walks each part below the root with O_NOFOLLOW. OpenInSharedFolder then calls it with the parent of the cleaned path and opens the file name relative to the result. Its behaviour stays the same, except that Failed has already run inside the walk, so it only returns -1.

On top of this goes OpenSharedFolderOf. It splits the path as the caller spelled it: no slash means ".", a lone leading slash means "/", and an empty last part becomes ".". It hands back the descriptor and the last name for the *at calls, and CloseSharedFolder closes it. I considered having callers just call OpenInSharedFolder on the parent with O_PATH. That would open the parent itself as the last step without O_NOFOLLOW walk semantics, and it would not give back the name, so a separate entry point is cleaner. CloseSharedFolder keeps errno, because callers close the descriptor and then read errno from the call that failed.

Tests elsewhere match calls by path names, and an fd is opaque to them. So I keep a map from descriptor to the spelled folder path, which PathOfSharedFolder reads under a mutex. Both the map and the mutex are allocated and never destroyed, because calls can still arrive while the program ends and static destruction would otherwise pull them away. For the common operations I add small wrappers: UnlinkInSharedFolder, RenameInSharedFolder, LinkInSharedFolder and NameTakenInSharedFolder. The rename wrapper uses renameat2 only when flags are non-zero. Rename and link hold two folder descriptors at once, because source and target may sit in different folders. A scoped holder closes them on every return path.

The callers have to change too. CopyToNewNameThenRemove moves to UnlinkInSharedFolder. CopyThenRemove can no longer use mkstemp, which has no relative form. It needs its own loop that tries random hidden names with O_CREAT, O_EXCL and O_NOFOLLOW, retries only on EEXIST, and then sets the mode with fchmod since the file starts at 0600. The unnamed-file writer and its no-hard-link fallback should take the folder descriptor and name instead of path strings.

Tests should pin down a few things. A folder below the chosen one that is replaced by a symlink makes unlink, rename, link and the name check fail with ELOOP. A chosen folder reached through a link in its own path still works. A bare file name with no slash resolves against ".". PathOfSharedFolder returns the spelled path while the descriptor is open and an empty string after it is closed. errno survives CloseSharedFolder. And OpenInSharedFolder keeps giving the same results and errors as before for paths under and outside chosen folders.